In the processing tab, a crop does not last. After I crop an image, Apply, flattening and Undo all go back to the full picture as it was read, and Save As of an unprocessed image writes the full original, so the crop is lost the moment I do anything else. A crop should become the picture I am working on. Apply, flattening, Undo and saving should all use the cropped image, and the size labels should keep showing the cropped size. A later crop should cut the centre of whatever is on screen at that point.

Today a crop in the processing tab only changes what is displayed. The tests say so. After a 301×201 crop and Apply, the view shows the colourised full image and the width label goes back to "1000". Undo restores the full original at 1000×1000, with display levels taken from the full original. Save As of the unprocessed image writes the whole original, both to PNG and to FITS. The flattening test even crops first and then notes that flattening works "from the full image, not the crop". So `original_data()` stays the image as read, and every action rebuilds from it.

That is the cause. The crop never reaches the data that the actions read. What I want is for the crop to replace the working image, so that `tab->original_data()` afterwards equals the cropped region itself. Apply, flattening, Undo and saving then need no idea of a crop at all, because they already read that data. Undo should land on the crop, with levels recomputed from the crop's min and max. The unprocessed 16-bit save path should write the crop unchanged, in both formats.

The code suggests another way: keep the full original, remember the crop rectangle, and re-cut every result. I don't want that. Flattening a full disk and then cutting it gives a different result from flattening the crop. Repeated crops would also have to be composed into one rectangle. A single working image is easier to reason about, and it matches what the user sees on screen.

Edge cases need care. The rectangle in the first test is centred (350, 400, 301, 201) and has odd sizes, so the expected crop should be taken with exactly that rectangle. Repeated crops must centre on the current image, not the original. With a 500×400 crop of a 1200×900 image, the centre is at cols/2 − 250 and rows/2 − 200 of whatever the previous step left. Cropping a 500×400 image to 500×400 again must leave it as it is. Flattening a crop may behave differently from flattening the full disk. So for the helium/flattening step I only pin down that the result keeps the crop's size and that the labels read 500 and 400. For Apply, with no sharpening and colour set to "Aucune", I can require the shown image to equal the current crop exactly.

Several tests have to follow. OpenColourCropSaveUndo should expect `Colorise_Image("H-alpha", sharpenImage(originalCrop, 1))` after Apply, width "301", and after Undo the crop with height "201" and the crop's levels. Both saves should compare against the crop. CropAfterAnotherActionCutsTheCentreOfWhatIsShown becomes a loop over flattening then Apply. Each pass crops, checks `original_data()` against a running `current`, runs the action and checks the sizes. The old third step, a second Apply, adds nothing now and goes away. FlatteningWorksOnTheImageAsRead should drop its crop, because the point it made, that flattening ignores the crop, is no longer true. It keeps checking that flattening the image as read matches `flatten_disk(original)`.

The tests need to pin down three things: after a crop, the data the tab keeps equals the cut region; every later action keeps that size in the view and in the labels; and Undo and the raw save both come back to the crop, not the file on disk. The "nothing to work on" messages for the processing Save As button probably need a look too, since saving now depends on the working image rather than the file as read.